When writing a GIF fails, the error only tells the user that the file could not be written and to check access rights, without saying why. The message should include the underlying cause, such as the system error, so that failures are diagnosable. Saving elsewhere in the project has the same gap.

In writeGif the encoded bytes go through a QSaveFile. Open, write and commit are chained in a single condition, and any failure gives the same fixed text: the path plus advice about permissions. The real cause, whether a denied open, a short write or a failed commit, never reaches the user. The same open/write/commit pattern appears in many savers across the project, and they differ in detail: some check the write length and some do not. Patching each one to read errorString() would repeat that inconsistency.

I'd rather add one shared helper for saving bytes that reports a reason string. writeGif calls it and puts the reason in parentheses after the path, keeping the permissions hint. Faces, config, tips, ini, currency list and the declaration tree move to the same helper. The XML export, codec and archive code keep their own QSaveFile, so they need a write-and-commit variant of it. A test should force a failure, for example an unwritable directory, and check that the message contains a non-empty reason and that no partial file is left behind.